In the signal-quit test, the stubborn-children case (SIGTERM) only sets the "ignore SIGTERM" flag on a throwaway copy of the test home's environment. Anything else in the test that uses the home's environment misses it. The flag should apply to the home's environment itself, so every process the test starts from that home behaves the same.

Right now the test copies home.env into a local QProcessEnvironment. When signalNumber is SIGTERM it inserts FAKE_CF_IGNORE_TERM=1 into that copy and builds the Driver from it. The copy exists only in this scope. Anything later that reads home.env never sees the flag, and this probably includes helpers on the home object or another launch from the same home. The test's point is that on SIGTERM the children ignore SIGTERM and Quit has to wait out the grace period and then kill them. If only part of the setup sees the flag, that premise can quietly break.

The simplest fix is to drop the local copy, insert the flag straight into home.env when stubborn, and pass home.env to Driver. Copying back into home afterwards would do the same thing with more steps. I still need to check that home is per-test, so the mutation doesn't leak into other signal cases. The test's checks stay as they are: ten children running, and after Quit, forced kills on SIGTERM.